Several readers each keep their own private copies of the same line helpers: replacing tabs, testing for a blank line, and trimming a line into the form RadStr1 reads. These copies can drift apart. Every reader should share one definition so lines are prepared identically everywhere.

Today the read_str source already has a trimming helper, AssignTrimmedLine, but it sits in an anonymous namespace. The sheet list, the inverse problem, the run loop and the MySist model each define their own IsBlank. Three of them define their own ReplaceTabs, and only the run loop's version returns early when there is no tab. The sheet list also has a Retrimmed, and ParsePoint in the inverse problem trims inline with find_first_not_of and find_last_not_of. That inline version would call substr with npos on an all-space line, though it is probably only reached for non-blank lines. The copies agree today, but nothing keeps them that way.

I will declare the helpers in the read_str header, since every reader already uses ReadStr from it. AssignTrimmedLine becomes public, and I will add a value-returning TrimmedLine, ReplaceTabsBySpaces with the early return, and IsBlankLine. The new names should not clash with local copies I might miss. Each caller then drops its copy, and the MySist model needs the read_str.h include. Tests should pin down four things: each tab becomes two spaces, an empty or all-space string counts as blank, trimming an all-space piece yields just two spaces, and sheet-list and inverse-problem output stays unchanged.